A conversion profile can carry its own video filters, but the converter ignores them today. Only the user's filters reach the video filter graph. The profile's filters should be applied on every conversion, after the user's filters and just before the output. If the profile's filter text can't be used, the log should say which filters failed and why, and the conversion should stop instead of quietly going on without them.

BuildVideoFilterChain builds one graph per planned stage. On the first graph it may add input filters. On the last graph with a frame and an open encoder it puts a fitting step in front of the output filter through PrependFit, which moves `to` back. ConnectUserFilters then links the user's chain between `from` and `to`. Nothing reads FilterOptions().ProfileFilters(), so a profile's filters never take effect.

I'll add PrependProfileFilters and call it on the last graph after PrependFit, so the profile chain runs before the fit and after the user's filters. The order follows from `to` being moved backwards. It creates a "null" filter named "profile" as the joint and parses the profile text between that joint and `next` with ParseUserFilters. Then it hands the joint back as the new `next`, and ConnectUserFilters ends the user's chain there. I use a joint rather than folding the text into the user's graph description because the user's filters keep their own diagnostics, and the profile gets its own error message. That message uses LoggedItem and engine::LibraryErrorText, the helper that replaces the scattered av_strerror buffers in the other files. With no profile filters the function returns 0 and leaves `next` as it is. Unlike PrependFit, it is not gated on a frame or an open encoder.

The header needs the new member declared. Tests should cover three cases: an empty profile leaves the graph unchanged; a valid profile filter runs after the user's filters on the last graph only; and a bad profile filter logs the quoted text and reason, with BuildVideoFilterChain returning -1.